Record files in the data folder misbehave when something other than a regular file carries their name. A named pipe with that name, in any case, makes the program hang for ever on open, and a folder gives muddled failures. Every operation should fail at once with a message naming the path. A regular file should win over any other entry with the same name. Rewriting a record, such as the settings record that holds the password hash, should never leave a half-written file, should report the system's own error, and should be able to keep the file readable by its owner only.

Today `resolve` returns the exact path when it is a regular file. Otherwise it scans `entryList(QDir::Files | QDir::Hidden | QDir::System)` for a case-insensitive match and returns the first one. The `System` flag lets fifos and similar entries through, so a pipe called `ntassiu.DAT` can be picked up for `NtassiU.dat`. After that, `ensureExists` sees that the path is not a regular file and calls `QFile::open(WriteOnly)` on it. On a pipe, that open waits for a reader that never comes. On a folder, it just fails with a vague "cannot create". `truncate` resizes whatever path it is given.

My first step is to make `resolve` prefer a regular file. It keeps scanning the matches, returns the first one that `isFile()`, and remembers the first non-regular match only as a fallback. If the exact name exists in any form, it still wins over that fallback. That way, a regular `IMPOSTA.DAT` beats a pipe `imposta.dat`. Then I add an `isSpecial()` query, which is true when the path exists but is not a regular file. A missing file must not count as special, because it is simply created later. `ensureExists` and `truncate` check this before touching the file and throw a `StepFailure` whose text contains the native path, so the user sees which entry is in the way. `read`, `write` and `recordCount` need the same fail-fast behaviour. I still have to look at them to make sure none of them opens a pipe. The tests expect `read` and `write` to throw and `recordCount` to return 0.

Next, the settings record needs a replace that is all-or-nothing. The existing `write` seeks into the open file and writes in place, so a short write leaves the file damaged. I could wrap `write` in a temp-file dance, but `QSaveFile` already does rename-on-commit. My new `replace` reads the whole old file, pads it with zeros up to the end of the record, overlays the record and commits. I turn off `setDirectWriteFallback`, because that fallback writes in place, which defeats the purpose. On any failure to open, read or write I throw `errorString()` rather than a generic text, so the system's reason reaches the user. A short write calls `cancelWriting` so that no temp file is left behind. `replace` also refuses a non-regular path before doing anything, so a pipe is never replaced by a new regular file.

Permissions come next. `QSaveFile` creates a fresh inode, but it copies the old file's mode onto it by itself. I still copy `info.permissions()` from the existing file. When the new owner-only constructor flag is set, I force `ReadOwner | WriteOwner` instead. `ensureExists` creates the file with that mode, and `write` resets it after writing, since the file may predate the flag.

The constructor gains the `ownerOnly` argument with a default, so existing callers are unaffected. Whoever builds the settings `RecordFile` has to pass true, and that probably lives in the main module, which I still need to check.

The tests should cover several cases. A fifo under the exact name and under another case, or a folder under the exact name, must make every operation fail without blocking, and the error text must include the on-disk name. Nothing new should appear in the folder. A regular file must beat a pipe of a different case. `replace` must keep the surrounding bytes, including a trailing partial record, and keep a group-read bit. It must report the system error in a read-only folder. Owner-only files must end up with mode 0600.